The intro screen spells out the names of the three splash resource files ("resource9.dat", "resource10.dat", "resource11.dat") as string literals. The logo file's name appears three times: in the existence probe, in the failure report and in the load call. If a file is renamed or repackaged, every copy has to be found and edited, and the probe or error message can quietly fall out of step with the file actually loaded. The resource file names should be defined once and shared, with the splash loading behaving exactly as it does now.

Right now `CControllerIntro::LoadSplashImages` opens "resource9.dat" to check that it exists. If it is missing, it passes the same literal to `TellResourceFileFailed`, and then it hands the literal to `LoadSplash` for the logo. The title and closing splashes are loaded from "resource10.dat" and "resource11.dat", again as inline strings. The file names are tied to the resource packaging, not to this screen. Other parts of the engine probably refer to the same files, so each literal is a copy that can drift.

I want a shared engine header that names each resource file once, with names that say what the file holds (logo, title, closing splash) rather than its number. This file will include it and use those names everywhere the literals appear now. That includes the probe and the failure report, so the name that is checked and reported is always the one that gets loaded. I could add a local static const or a macro in this file, but that only moves the duplication around and does nothing for other callers. The values have to stay exactly "resource9.dat", "resource10.dat" and "resource11.dat", or existing installations stop loading. The image names inside the archives ("splash0.jpg" and the rest), the log strings and the layers all stay as they are.

Other code that still uses these literals should probably move to the shared names as well. I need to search the project for the remaining copies. A test should check that each shared name equals its old literal, and that the intro still loads the logo, title and closing splashes from the same files as before.